The storage-yield-reliability chart draws one curve per reliability: the storage that suffices at each yield. It gives no sense of how uncertain those storages are, although the reliability rows now carry an order-statistic interval of at least 90 % about each storage. Readers of the chart cannot tell whether two reliabilities really differ or whether a storage is poorly pinned down. The chart should show each reliability's interval at every yield its curve reaches. Where an interval has no limit on one side, that should be visible, so that an open interval is not mistaken for a tight one.

At present `reliability_chart` opens the storage chart and calls `draw_curve` once per entry in `kReliabilities`, reading `row.storage[i]` from each `ReliabilityRow`. It ignores the `lower` and `upper` arrays that the rows now hold. Those arrays are optionals, and a side without a limit is absent. So the information exists but never reaches the SVG.

I want horizontal whiskers, because the interval lies along the storage axis (x) while the yield fixes the row (y). For each row where the storage is drawable I draw a path from the lower limit to the upper one, with a small vertical cap at each end that has a real limit. A missing side runs to the axis end (`x.lo()` or `x.hi()`) with no cap, so an open side reads as open. An upper limit beyond `x.hi()` is treated the same way, because it cannot be drawn in range. Once a storage exceeds `x.hi()` I stop walking the rows, as the curve does not go further. That assumes the rows run in increasing storage, which probably holds because storage grows with yield, but it needs a check. With six reliabilities at the same yield the whiskers would sit on top of one another, so I nudge each one vertically by an offset centred on the middle index. Whiskers are drawn before all the curves so the curves and marks stay on top. They use their own class "rw" together with the reliability class, so the stylesheet probably needs a rule for "rw" and that still needs a look.

A test should check three things. First, a capped interval emits both caps and an open side none. Second, a row whose storage is past the axis stops further whiskers. Third, each reliability's whisker sits at its distinct offset from the yield.